The module simulator's `--modules` option accepts a list that gives the same bus address twice, such as `3:1,3:4`. It should refuse that list the same way it refuses an out-of-range address or model. One address cannot stand for two simulated modules, and a silent pick hides a typo.

The refusal test already covers `--modules` values that are out of range: `65:1` on the address side and `1:6` on the model side. Nothing covers an address that appears twice. I still need to read the `--modules` parser. Most likely it stores each address:model pair in a map keyed by address, so a repeat quietly replaces the earlier entry. It might instead build two modules that both answer the same address. Either way the user gets a bus that doesn't match what they asked for, and nothing tells them.

I'll reject the repeat while parsing, next to the existing range checks, and report it like the other bad-argument cases. I'm not letting the last entry win, because that only hides the mistake. A repeated address with the same model, like `3:1,3:1`, is still a duplicate, so I'll refuse it too. Whitespace or order differences must not get past the check.

The test adds `3:1,3:4` to the bad-argument list. It uses the same `--link` prefix as its neighbours, so the only fault is the duplicate address. I'll also confirm that existing tests with distinct addresses still start normally.